The connector and the graph object each build and show their own single-item "break links" right-click menu. Both copy the same async popup boilerplate, the same safe-pointer guard and the same menu item setup. Any fix to how these menus behave has to be made twice and can drift. One shared behaviour is wanted, so both stay consistent and new break menus are cheap to add.

Right now CVisualGraphObjectConnector::mouseDown and CVisualGraphObject::mouseDown each call their own menu builder and then showMenuAsync with default options. Each passes a lambda holding a juce::Component::SafePointer to itself, and that lambda forwards the result to the handler only if the component still exists. Each builder makes a PopupMenu with one item using canvas::breakMenuItemId and a text constant. The only real differences are the text and the member function called. The async path matters because a host may block in a modal loop inside its callbacks. The safe-pointer check matters because the component can be deleted while the menu is open.

I'll move both pieces into a shared editor/BreakMenu.h. A menu factory takes the text. A templated show helper takes the component, the text and a member-function pointer, and keeps the async call and the null check in one place. This is better than a virtual base-class hook, because the two classes don't share a suitable base. The create functions stay, because tests or other callers may still use them. Both files drop CanvasConstants.h, so BreakMenu.h probably has to include it, since the text constants are still used. Tests should check that each menu has exactly one item with the right id and text, and that a handler is not called after its owner is destroyed.